When an epoched branch is saved as EDF+, BDF+ or GDF, nothing in the file shows where one epoch ends and the next begins. The epochs are written one after another, so any reader takes the result for a single continuous recording and treats the joins as real signal. When such a branch goes to one of these signal formats, each join between epochs should carry a standard "boundary" event (GDF's new-segment code), and the branch's own events should keep their places. CSV and BIN output should stay as it is. Saving an empty branch should still fail with a clear message.

Right now `guardarRama` takes the branch, works out the format from the extension, and hands the samples and event table to the writer unchanged. When a branch has `epocas`, its data is the epochs in a row. The event table only has the branch's own events, so an EDF+, BDF+ or GDF file written from it looks continuous. A reader would filter or plot straight across the discontinuities. GDF already has a code for this: 0x7FFE, the start of a new segment. EEGLAB-style readers know "boundary" as the text for it.

I'll add a function that takes a branch and returns a record with extra events. For every epoch after the first, it adds an event of kind 0x7FFE with qualifier 1, at sample `e * ancho`. It also records the text "boundary" for that kind. The events are re-sorted with `stable_sort` so an existing event at the same sample keeps its order. The kind is appended to `tipos`, and `numeroEventos` and `numeroTipos` are refreshed. I'd rather not copy the samples, because an epoched branch can be large and the writers only read it. So the result aliases the data through Armadillo's auxiliary-memory constructor with strict set, which means it is never reallocated. The header must then say that the result must not outlive the branch. A branch with fewer than two epochs gets no boundaries, and a branch with no matrices is passed through as an empty derived record. The constant `tipoFrontera` goes in the header so tests and the event display can refer to it.

In `guardarRama` the rule only applies to the three signal formats. CSV and BIN keep writing the epochs as they are, since those are matrix dumps and not recordings. I keep the boundary version in a local `EEG` so the alias lives for the whole write, and bind `eeg` to either it or the original branch. The empty check has to come first, on the branch itself, so that the message stays "la rama no tiene datos que guardar".

Tests should cover these cases. An epoched branch of n epochs written to GDF reads back with n−1 boundary events at multiples of the epoch width, with text "boundary". The original events are still present and the events are sorted. A single-epoch branch and a continuous branch gain nothing. CSV output of an epoched branch is unchanged. I should also check that `cabeceraEsperada`, or anything else that compares the written file against the branch, is given the boundary version. Otherwise the event counts will differ.